The record-check test that runs each program and compares its result line with the record it writes fails now and then. The line shows a whole number and the record keeps one decimal place. Both are rounded from the same measurement, so a value such as 8,287.46 is shown as 8,287 but recorded as 8,287.5. Rounding the record a second time gives 8,288, and the test reports a mismatch that is not a real fault. The check should accept any record consistent with the shown figure. The test should also use the project's shared test support for scratch folders, file reading and running commands, so it matches the other test files.

This test file checks each program in kPrograms end to end. It runs the program under env with XDG_STATE_HOME pointed at a scratch folder, reads back the results.jsonl it leaves, and compares the record with the last line the program printed. Today it pulls Scratch, slurp, run_command and CommandOutcome from test_files.h. The sibling test files are moving to a split support layout: files.h for read_file, run.h for run_shell and Outcome, and scratch_folder.h for ScratchFolder, all in namespace support. This file still includes scratch_state.h for ScratchStateHome, so that include stays.

The part that actually goes wrong is the figure check. It currently asserts that std::to_string(std::llround(r.figure)) equals shown_figure(outcome.last_line). The program rounds the same measurement two ways, to a whole number for the line and to a tenth for the record. When the true value sits just below a .5 boundary, say 8,287.46, the line shows 8,287 while the record holds 8,287.5. llround of 8,287.5 gives 8,288. The comparison fails even though both outputs are correct. Because it depends on the measurement, it fails only now and then, which is the worst kind of test failure.

I could make the record keep the full value or round it differently, but the record's tenth is part of the format that readers rely on, and the test, not the program, is what is wrong. So I compare numerically. I parse the shown figure with std::stod and use EXPECT_NEAR on r.figure with a tolerance of 0.55. Half a unit covers the line's rounding and a twentieth covers the record's rounding to a tenth, so 0.55 is a bound that admits every honest pair. I leave a short comment with the 8,287.46 example so the odd tolerance explains itself. std::stod throws on an empty string, and a throw inside the loop would hide which program was at fault. So I first ASSERT_FALSE(shown.empty()) with the line in the message, and SCOPED_TRACE still names the program. I am assuming shown_figure returns bare digits without the thousands commas, since it was compared with std::to_string before. I should check that before relying on stod.

The rest is the move to the shared helpers. I add using namespace support, replace Scratch with ScratchFolder in all three tests, and swap run_command for run_shell inside the local run wrapper, which now returns Outcome. Outcome names its streams out and err, and last_line is a method rather than a field, so every outcome.output, outcome.errors and outcome.last_line becomes out, err and last_line(). That includes no_avx and the failure messages in the broken-results-file test and the sudo test. history_at switches from slurp to read_file. The call in the sudo test keeps the same arguments.

Other test files are making the same switch, the results-command tests, the ostravel output tests and the record-append tests, so the old header probably has no remaining users once they are all moved. That still needs a look before anything is deleted, and the build lists for the tests need checking so the support sources are linked.

What the test should pin down after this: each run still leaves exactly one uncorrupted record, the record's figure agrees with the printed whole number to within the two roundings, and a line with no parseable figure fails loudly rather than throwing. The noisy-flag, machine and time checks keep their current strictness.